When another process commits to the live database during a restore, that commit can land after the "nothing changed" check but before the restored data overwrites the database. The change is then lost and is not in the safety archive either. A restore must replace the data only if nothing has been committed since the safety archive's data was read.

Today `restore_backup_folder` holds our lock and starts a `CommitWatch`. It builds the safety archive, writes it as a new file, and calls `watch.require_no_commit`. Only after that, as a separate step, does it run `copy_database`. Between the check and the copy, another process can still commit, and the copy overwrites that commit. `restore_backup_action` follows the same two-step pattern. The existing test pause hook, `set_commit_watch_pause_for_tests`, only covers the window after the archive is written and before the check. It cannot reach the gap after the check, so it tests the wrong moment.

My fix is to run the check inside the write lock that the replacement itself holds. I will put this in `replace_live_data(connection, validated, watch, message)`, which probably attaches the database returned by `load_backup_folder`. Both callers switch to it, and the pause hook goes away. The header comment needs updating: the interrupted message applies when a commit happened after the archive's data was read. Tests should cover three things. A round trip through `replace_live_data` must give byte-identical archives. A concurrent commit must leave the live data untouched and return the message. The complete safety archive must remain in that case.